Two test files each carry their own identical copy of a small helper that watches a file through inotify and reports whether anything wrote to it or opened it for writing. One is the CLI tests for read-only disk verbs, the other the backup-copy tests. The copies already differ in their comment wording, and any fix to one would have to be made twice. The watcher should live in one place in the shared test support code, and both suites should keep asserting that the disk image is never written.

Today the CLI test file defines a local WriteWatch class. It calls inotify_init1 with IN_NONBLOCK, adds a watch for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB on the path, and its Written() reports true if a non-blocking read of the inotify fd returns any bytes. The destructor closes the fd. The backup-copy test has the same class almost character for character, with only the comment worded differently. Because of the helper, each file also includes sys/inotify.h. Nothing is wrong with the behaviour. The issue is duplication, and both copies carry the same quirks: the return values of inotify_init1 and inotify_add_watch go unchecked, and IN_ATTRIB counts as a write, so an attribute change such as a touch or chmod makes Written() true.

I'll move the class, unchanged, into a header under the test support directory, inside the orvanto::test namespace. It sits next to helpers like test::Image and test::TempDir. In this file I then drop the local class and the inotify include, include support/WriteWatch.h, and write test::WriteWatch at both use sites: the damaged-image verb test and the no-recordings test. This file still uses unistd.h for other things, so that include stays. The backup-copy test gets the same edit. I'm keeping the behaviour identical rather than tightening error handling now. Adding checks would change what these tests assert, and it should be a separate decision.

There are no new tests. The existing ones are the check: both suites must still build and pass, and in each the watcher must be constructed before the code under test runs and queried in the same scope. The build target for the support library probably needs the new header listed, depending on how the test sources are globbed. That still needs a look.